Several engine tests each build their own fake quote pages, and each builder differs a little in header and cell layout. The stored-values test also feeds a row that no real quote page would hold: its high is 11 while its open is about 10582. The test exists to show that bound statements store exactly what the old pasted SQL text stored, so it should use the same page shape as the other quote tests and a row whose prices make sense together. Any check of row plausibility should never be what decides whether this test passes.

Today this file has its own `PageRow` helper. It writes a date cell, then open, high and low in `<nobr>` cells, the close in bold, then volume and adjusted close, all inside a minimal table with only a Date header. Two other test files keep their own `Row`/`Page` builders, and one of them writes the full set of column headers. I want all three to build pages from one shared support helper in the test support directory, so that a change to the page format happens in one place. Here that means I delete `PageRow`, include the shared header, and build the scripted server's single page from the shared page and row builders. The row arguments keep the same order: date, open, high, low, close, volume, adjusted close.

The first row is the real problem. Its open is 10582.589844 but its high is 11, below the open. The parser test in the other file now gives the matching 10582 row a high of 10600 and a low of 10500, which suggests the parser is probably getting stricter about rows, so I am raising this high to 10600 as well. The expected INSERT for `OLDQ` changes in exactly one place: High becomes '10600'. The truncated open '10582.', Low '9', Close '10.5', Adj_Close '73.872' and Volume '10347700' stay the same. The second row (open 0.9, high 1.3, low 0.875, close 1) is already consistent, so I leave it alone.

One thing needs a look. The shared page wrapper may produce a different header from the bare Date header used here, and the test should not depend on which header the page carries. What it must pin down is unchanged: `UpdateStock` over 1 to 5 March 2004 for `NEWQ` succeeds, and the stored cells match what the old pasted text stored, row for row.